When a PLAY message pauses the game and the handler lets events run, everything a peer sends during that pause gets merged. Afterwards it is read back as one lump, so a chat line and a move sent 50 ms apart are no longer a separate line and move. A peer that sends PLAY and then disconnects during the pause still starts, and can score, a game, because the disconnect is reported only later. Each arrival should keep its own boundaries and come in order. The game layer also needs to know, mid-read, whether the peer is still there and what arrives next.

Today the link emits `received` one socket read at a time, capped at `kReadChunk`. While a handler runs, `reading_` keeps reads from re-entering it. New bytes stay in the socket's buffer, and `drainReads` later pulls whatever has piled up as a single chunk. The arrival boundaries are lost at the socket, before my code ever sees them. Disconnects are deferred the same way: `clientGone_` and `gone_` are set while `reading_`, so the last bytes are handed over before the peer is reported gone. That ordering is right, but the handler has no way to learn that the peer has already left. That is how a PLAY followed by a disconnect still starts a board.

Looping harder in `drainReads` cannot fix the merging, because the socket has already merged the data. So I take the bytes on every `readyRead` and hold them myself. Each one goes into a deque as its own `Arrival`, tagged with a `QPointer` to its socket, and a queued `deliver` hands them out in order. I stop holding once the amount kept reaches about `kReadChunk`. Beyond that, the socket's read buffer (already set to `kReadChunk` in `tune`) and TCP push back. Only in that flood case may two arrivals come as one chunk, and the header comment should say so.

For the disconnect, I don't want to report it earlier, since that would break the "last bytes first" order. Instead I add `peerUp`, which treats a deferred disconnect as down. For the caller side that means `clientUp_` and not `clientGone_`. For the accepted side it is the oldest live accepted socket, provided it is not in `gone_`. I also add `nextArrival`, which lets the receive code see whether the final PLAY of a read is about to be replaced, so a burst of restarts sets up only one board.

The deferral condition widens from `reading_` to `holding()`: either a read is being handled, or a delivery is queued. Otherwise a disconnect could be reported ahead of arrivals still waiting. Held arrivals must not outlive their connection. `closeListening` should drop everything from accepted sockets, and `call` should drop the client's arrivals before reconnecting. The `QPointer` covers a socket deleted meanwhile. Once space frees up, leftovers still sitting in sockets have to be read in as well. The client's `readyRead` should only count while `clientUp_`.

Tests should pin down three things. A chat line sent during a PLAY pause, followed 50 ms later by a move, must arrive as exactly one line and one move. A peer that sends PLAY and leaves in the pause must start nothing, and a game that was already running must be scored once. Three hundred PLAYs in one write must start exactly one board, with each earlier one scored as abandoned.